The CSV reader's no-copy read path should hand back a record's fields as views held in the reader's own storage, which it keeps with spare room so that the scan of a plain record can write its fields without checking room field by field. The season reader is the main caller of that path, and today it passes in a vector of its own and has every helper expect one. It should take the record as the reader now gives it. It must still check each row's width against the header and report the same errors. Behaviour should stay the same.

Today `SeasonReader::Read` keeps its own `std::vector<std::string_view>` and hands it to `CsvReader::ReadRecord`, which fills it. It then passes that vector to `ReadLayout` for the header row and, for each data row, to `ReadRow`, `PartOf` and `Field`. Each of these takes a `const std::vector<std::string_view>&`, and so do `FindColumn` and `RequireColumn`. None of them needs anything beyond a size and indexed access. The reader is changing so that the views live in its own storage and `ReadRecord` only sets the caller's `std::span<const std::string_view>` to them. Once that happens, a vector parameter no longer fits.

I could have the reader expose its storage as a `const std::vector&`, but that would give the wrong size. The reader's storage keeps room for the most fields seen so far plus a block's worth more, and only the first `count_` entries belong to the current record. A span carries exactly that count. So `fields.size()` in `ReadRow` still means the number of fields on this line, and the width check against `layout.width`, with its "fields where the header has" message, keeps working. Copying the views into a vector of the caller's own would throw away the saving the reader is making, so every helper here takes `std::span<const std::string_view>` by value, and I include `<span>`.

Lifetime is the edge case to think about. The views are good only until the next `ReadRecord` call, as before, and now the span itself points into reader storage that the next call may reuse. `ReadLayout` reads the header fully before the next call. The `Layout` it returns holds column indices, a width and a bit set, not views, so it does not depend on the header span staying valid. The rest of the loop should be checked to make sure nothing keeps a `std::string_view` from one row into the next. `Field` still trims `fields[column]` and returns an empty view for `kNoColumn`, and indexing a span works the same way.

This file has no behaviour to pin down beyond what its existing tests already cover. Those tests should still read a good file, refuse an empty file with the "has no header row" message, and refuse a row whose field count differs from the header's. The reader's own tests carry the new risk. They need records with more fields than any before them, records at the maximum field count read one after another, and a record over the bound following records of many fields. Each of these should come back with the right count, or be refused on the right line.